When the immunity computation needs several annihilator dimensions at once, the engine always hands each system to its own thread and splits the thread budget between them. It does this even when the systems are tiny or only one thread is allowed. For small functions that overhead costs more than the work itself. Small jobs should run straight through on the calling thread, and parallel solving should stay for systems big enough to gain from it. Separately, if the final basis search ever comes back without exactly one annihilator, release builds should fail with a clear error rather than crash.

In the dimension-filling step of `Spaces`, I collect the (side, degree) pairs that are still unknown into `needed`. I then build one task per pair and call `run_together`. When more than one system is needed, `control` is lowered to `threads / needed.size()` threads for the duration and restored on both the normal path and the exception path. Nothing checks whether the systems are worth a thread, or whether there is more than one thread to share. A run with two small systems still pays for thread creation and the thread-count juggling.

`ReducedSystem` already exposes `cost()`, a rough count of elimination work. I can sum it over `needed` before deciding what to do. I'll add a class constant `parallel_cost` of 1e9 bit operations, which the comment ties to a few milliseconds. Work runs serially on the calling thread when there are fewer than two systems, fewer than two threads, or the total cost is below that constant. Otherwise it keeps the current thread-per-system scheme with the thread share. One `solve(i)` lambda serves both paths, so the call to `annihilator_dimension` lives in one place. On the serial path `control` is not touched, so there is nothing to restore. On the parallel path the catch, restore and rethrow stays as it is. I prefer a summed cost over a check on `needed.size()` alone, because two large systems still deserve parallelism and two trivial ones don't. Constructing a `ReducedSystem` only to ask its cost should be cheap compared with solving it, though I should check that its constructor does little work.

In `algebraic_immunity`, an `assert(basis.size() == 1)` guards `basis.front()`. In a release build an empty basis means undefined behaviour. The dimensions already found should rule that out. Even so, I'll replace the assert with a `std::logic_error` and include `<stdexcept>`, so an inconsistency surfaces as a message rather than a crash.

Tests should pin down three things. Results are identical whether the dimensions are computed serially or in parallel: small functions fall under the threshold, and one case should be large enough, or run with several threads, to exceed it. The thread count in `control` is the same after the call as before on both paths. A single-thread `control` never reaches `run_together`.